Two problems come up when searching channels through Telegram. First, a search that asks for a username no chat holds, or a text that is not a username at all, fails with the same generic error as any other failure, so callers cannot tell it apart. Second, channel searches sometimes stop early and return fewer matches than Telegram holds. Callers need a distinct failure for unknown names, and every match should come back.

Right now resolve_channel passes every failure of the search_public_chat call straight up as an Error. Callers that want to remember unknown names, or refuse to ask again for a while, have nothing to catch. I want to catch the Error there and, when its code is 400 and its message is exactly USERNAME_NOT_OCCUPIED or USERNAME_INVALID, throw UsernameUnknown with the same text. Every other error rethrows unchanged, so flood waits and other failures keep their present handling. Mapping this in the client is better than matching strings in each caller, because the search layer can then catch one type.

In search_pages, the loop stops once found.size() reaches total_count. That count is inexact: TDLib passes on Telegram's estimate and lowers it for each message it drops. So the loop can stop while more pages remain. I'll drop the total check and end only when next_from_message_id is 0 or repeats from_message_id. The test fixture should set the count short by some amount and check that every match still comes back. A second test should resolve an unoccupied username and expect UsernameUnknown.